Putting a tile's collision shape into the node's units is written out separately in two places: the script tables for tile shapes, and the map's static bodies. Each applies the cell's flips, then the tile's position, then a centred, y-up origin of its own. The two must agree, and copies can drift apart. I want one shared rule that both use. The degree-to-radian conversion is also hand-written with a literal π; it should use the shared angle helper.

Today the tile-shape table code builds an `Origin` from half the map's pixel size minus `tile.left`/`tile.top`. It calls `flipped` and then `origin.place`. The static-body code has a `Place` lambda that flips and then computes `tile.left + local.x - halfWidth` and `halfHeight - tile.top - local.y`. The object layers and the outline chains each do their own half-size arithmetic as well. These are the same mapping written out several times. `maps::toNode` in units.h already turns Tiled pixels into node units. So I'll add `onTile(map, tile, gid, point)` next to `placeTile`. It flips the point within the tile's width and height, adds `tile.left`/`tile.top`, and passes the result through `toNode`. Then `pushPlacedShape` can take the map and `PlacedTile` instead of width, height and an origin, and `tileLayerShapes` can use it in its lambda.

The outline chains need care. `traceOutlines` corners count cells from the bottom left with y up, so I have to turn y back into Tiled's y-down, as `(map.height - corner.y) * tileHeight`, before calling `toNode`. That conversion should also add `layer.offsetY` rather than subtract it. `turned` should switch to `angles::toRadians`. Tests should pin down that a flipped tile shape lands at the same node point in the Lua table and in the body fixture, including diagonal flips, non-square tiles, and layers with offsets.